The Rgb colour type and the named colour constants (white, pink for a changed record, light yellow, red, green, blue, black) live in the grid's table header. Other code, such as the Modbus monitoring cells, needs the same colours without depending on the table header. Make them shareable on their own.

Today this header defines struct Rgb, with a defaulted equality operator, and the colour namespace with its constants, next to kGridColumns and the table-model support. Any code that only wants a colour has to pull in the whole header, and with it the string table and the document model. The new Modbus monitoring cell code probably wants these colours too, for example pink for a changed cell. I'd rather not have it include a grid-specific header or define a second Rgb that could drift apart from this one.

So I'm moving Rgb and the colour namespace, unchanged, into their own header, app/colours.h, and including it here. Existing users of qtm::Rgb and qtm::colour::k* keep compiling through this header with the same names and values. A separate header is cleaner than forward declarations, because the constants need the full type. I still need to check that nothing else defines Rgb in qtm. Existing tests comparing cell colours should pass as before, and a small test that Rgb equality and the constant values hold is enough.